Some statements cannot go through the prepare-then-execute path: probably the driver refuses to prepare them, or they are only ever run once. A statement object should be able to run its SQL text directly, keeping its parameter bindings and its error reporting. Callers that prepare as before must see no change.

Today `Statement::execute` always calls `SQLExecute` on the handle, so any SQL it runs must first have been prepared on that handle. I want a statement to be able to carry SQL text that `execute` sends through `SQLExecDirect` instead. I keep it inside `Statement` rather than adding a separate one-shot helper, because bindings made with `bind_output` and the like attach to `handle_`. ODBC applies those bindings to a direct execution on the same handle. Callers then keep one flow: set up, bind, execute, `fetch_all`. Errors still go through `check` with `handle_`, so diagnostics come out the same way.

I store the text in a member string, `direct_sql_`, and declare it in the header. Its `data()` is cast to `SQLCHAR*`, and its size is passed as an `SQLINTEGER`. An empty string means the prepared path, so a default statement behaves as before. The catch is that passing an empty text to `run_directly` silently falls back to `SQLExecute`. Each `execute` resends the text. A test should check both paths: a direct statement runs with its parameters bound, and a prepared one still goes through `SQLExecute`.